When a sheet or a wing template is sent to a PDF file instead of a real printer, the printer question names the device, which tells the user little about where the output will go. The question should instead say, in the user's language, that the output goes to a PDF file in a given folder. Printing to a real printer queue should look as it does now.

Today `printSheet` and `printTemplate` open a page or template job and take `deviceName()` straight into `device`, which `askSheetName` then uses in the printer question. When the output is a PDF file, that name is probably just a generic PDF device. The page and job can report a PDF folder, empty for a real queue, so I will write one small helper that both paths share. It returns the device name when the folder is empty, and otherwise the "Print" text "4" followed by a space and the folder. I use `textOrEnglish` for that key, probably so that a language file without the key still gives readable English. Keeping the choice in one helper, instead of two inline ternaries, keeps sheet and template printing the same.

Both handlers should also take the same per-action language guard that the other `MainForm` handlers now take at entry, so lookups in the print flow behave like the rest. A test should check three things: an empty folder returns the queue name unchanged, a non-empty folder gives the translated text, a space and the folder, and both print paths pass that result on.